Every run of received text is effectively scanned twice. The ANSI interpreter already walks each byte to decide what is plain text. The text store then checks the whole run again to see whether it is plain printable ASCII, with perhaps a final newline, before taking its fast path. For a busy connection this second pass is wasted work on the hottest path. The store should be able to trust the interpreter's knowledge instead. Tabs and other control characters must still be handled exactly as now, wherever they fall in a long run.

Today `display_socket_data` collects received bytes into a fixed `segment` buffer and hands it to `flush_segment`. That calls `rerender_save_string` and then `append_text` on the store. A segment ends when an escape starts, when a newline arrives, when the buffer reaches `segment_size`, or at the end of the read. In text state, bytes that `plain_bytes.plain` accepts take a fast path: eight at a time through a 64-bit word test, then byte by byte. Other bytes go through a slower branch. That branch keeps tab and 28..126, turns bytes of 128 and above into '.', and drops the remaining controls. The store then runs `all_printable` over the run and tests its last byte to decide whether the text can be stored as it is, with no width check.

The interpreter already touches every byte, so it can record cheaply whether a segment held anything below 32. I will keep a `printable` flag per segment. It starts true, is cleared when a byte under 32 goes in, is passed to `flush_segment`, and is reset to true after every flush. A tab or one of the 28..31 bytes is exactly what the store must still examine. High bytes become '.', which is printable, so they leave the flag alone. A newline always ends the segment, so it can only be the last byte, which matches what the store allows.

The fast path needs care. I can clear the flag on the first byte of the stretch and in the byte-by-byte tail. The eight-byte word test probably accepts only bytes in 32..126, so a tab would make it break out to the byte loop. I need to confirm that. If it let tabs through, the flag would lie and tabs would go unexpanded.

I considered dropping the store's check altogether, but `append_text` has other callers, such as `AppendRawText`, and the one-argument `rerender_save_string`. Those callers know nothing about their text. So the store gains a `known_printable` argument that defaults to false and only short-circuits its own scan. The `length > skip` condition still applies either way, so I keep it. Putting the scan only in the store is what happens now, and that is the double pass I want to remove. `rerender_save_string` passes the flag through, and its header default is false, so other callers need no change. `flush_segment` takes the flag without a default, because every call site in the interpreter should state it.

Edge cases: a segment flushed at `segment_size` in the middle of a stretch carries the flag for exactly its own bytes, because the reset happens right after that flush. The escape flush and the newline flush reset the flag the same way. The final flush at the end of the read uses whatever the flag holds, and the empty-segment early return in `flush_segment` still drops zero-length segments before any of this matters. The flag is only ever a claim that the text is clean. A wrong false costs just the old scan, but a wrong true would skip tab expansion.

The test should feed runs of 'x' of lengths 0, 1, 7, 8, 9, 16 and 23, each followed by a tab, "yz" and a newline. It should check that the stored line has the tab expanded to the next multiple of eight. That puts the tab at the first byte, inside a word, and in the tail. It should repeat the same runs with a colour escape just before the tab, so the tab opens a fresh segment after a flush and the reset flag has to be cleared again.